On Windows, the only code that walks the registry for the printer's USB device instances is the download's search for a printer. It stops at the first instance that opens and reports just its path and key. The port list also needs to show USB printers: every instance of each printer id, with its id, name and interface path, and without opening any of them. Writing a second registry walk would let the two drift apart in order and in which instances they accept. I want one walk that both use. The download's search must behave exactly as it does today.

Today FindOsUsbPrinter does everything in one loop. For each key in kUsbPrinterKeys it opens the instances key under HKEY_LOCAL_MACHINE and skips ids that were never plugged in. It enumerates the sub-keys until enumeration fails and builds each interface path with InterfacePath. It then probes that path with CreateFileA, and the first probe that succeeds wins: it closes the handle and the registry key, then fills `path` and `key`. The registry walk and the "does it open" test are welded together, so there is no way to list instances without probing them.

I'll pull the walk out as its own function in the win32 namespace and declare it in the header next to PrinterOs. It takes the PrinterOs and a visitor that gets each instance with an interface path. The visitor returns true to stop the whole walk. The instance carries the USB id, the sub-key name and the path. To fill in the id, I walk kUsbPrinterKeys by index and take kPrinterUsbIds[id]. That assumes the two arrays line up entry for entry, which I still need to check. I prefer a callback to returning a vector because the search should stop reading the registry once it finds a device, as it does now.

The early stop needs care. The old code closed the instances key on its early return. Now a `stop` flag ends the inner loop, so the single RegCloseKey after that loop always runs, and only then does the walk return. A stop in one id must also skip the remaining ids. Instances whose interface path can't be resolved are skipped before the visitor sees them, as before. The search becomes a visitor that does the same CreateFileA probe and returns false on INVALID_HANDLE_VALUE. On success it sets `found` and the outputs, so the outputs stay untouched when nothing opens. The header needs <functional> and <string>. The Windows port list then builds its USB entries from this walk, and that side still needs writing or checking.

Tests with a fake PrinterOs should pin down several things. The search still picks the first openable instance in key order, across ids. Every opened registry key is closed, including on an early stop. Instances without an interface path are never visited. The visitor sees the right id for each key. A walk that never stops visits every instance.